The FTP transport's tests leave gaps and depend on their surroundings. They do not check what is logged when a directory listing fails in its various ways: refused, no passive mode, no MLSD, a dropped control connection, or an empty listing. They do not check a user name containing a line break, or a password echoed more than once in a reply. A proxy set in the environment can reach the test servers, and the internet time-outs are only reset after a test finishes, never before it starts. The tests should cover these cases and run the same way in any environment.

Today `FtpTransportTest` resets the internet time-outs with `SetInternetTimeouts({})` in its destructor. That only cleans up after this fixture. Anything that runs earlier, in another suite, can leave its limits in place when a test here begins. Nothing stops a proxy named in the environment from being picked up either, so a developer's or CI machine's `all_proxy` could send traffic for the local scripted servers elsewhere. I want the constructor to set the state it relies on: `SetInternetTimeouts({0, 0})`, where zero means the default, plus `all_proxy` pointed at an unusable local address. The unusable address makes any proxy use fail loudly rather than pass quietly. The HTTP fixture's failure test gets the same environment setting.

Listing failures are covered today by one case only, MLSD answered with 550. The MLSD-to-LIST fallback is tested separately, at the session level, in the internet layer's tests, where a server that answers 502 to MLSD is then asked with LIST. I would rather pin down what users actually see: the log entries. So I'll loop over one rule per failure on the bare server. MLSD refused with 550 gives the server's reply as detail. EPSV answered with 500 gives 12112, no passive mode. MLSD answered with 502 goes on to LIST, and the scripted server refuses that too, so the detail is LIST's "502 Command not implemented." MLSD closing the control connection gives 12111. An empty reply gives 18, no more files. Each case must log the enumerate-directory error followed by the missing trigger file. The close case needs the scripted server to learn a third action, `kClose`, which AddRule has to pass through by name, not as the current stall-or-reply choice. With the fallback covered here, the session-level test and its includes can go.

The masking check gets stronger. The CWD reply now holds the password twice, "Viru?Viru", and both copies must come out as asterisks, so a mask that stops after the first match fails. Next to the directory name with a line break, a user name holding "\r\nDELE a.dat" must fail the connect with 12013 and never send the DELE. That entry joins the same expected log, after the stall case.

Two assertions come out. In the real-server run, the count of LIST commands depends on how the client and each server negotiate the listing. The fallback is now pinned against the scripted server, so checking USER, MLSD, RETR and the data-connection mode is enough there. In the fetch-failure test, the busy.dat case relies on libcurl treating a 421 on RETR as a time-out, as its own comment says. That is a property of the library rather than of our mapping, so I'll drop it and keep the 550 locked.dat case.

The remaining lacks-tests (short trigger, refused trigger RETR, wrong scheme, ftps without TLS) stay, but their expected log loses the 550-listing and missing-trigger entries, which now belong to the loop. Each loop iteration has to check the log itself, so entries from one rule never run into the next. The rules fire once each (times 1), except the empty-reply one, whose times is 0. I still need to look at what a times of 0 means to the scripted server, so this case doesn't leak into the runs after the loop.

What the tests must pin down is the exact pair of entries for each listing failure and the exact detail codes. They must also show that every echoed password is masked, that a user name with a line break is rejected with 12013, and that no test depends on the environment's proxy or on time-out state left by earlier tests.